Knot naming today works only from a point chain: the chain is closed, projected to a planar diagram, and then named. There is no way to name a knot diagram we already hold, such as one built from a KnotInfo PD code. We need that so the identification table can be checked against KnotInfo's diagrams, and against their mirror images, without going through coordinates.

Right now identify_knot does everything in one body. It calls closed_chain with the options and returns the unknot identity {"1", {}} if that fails or the chain has fewer than 3 points. It then calls planar_diagram and returns the same unknot if that fails. Only after that does it split the diagram into summands with diagram_summands using kDiagramSeed, name each summand, stable-sort them by order and build the name. The naming step is what I want on its own. I'll move it into identify_diagram, which takes a KnotDiagram, and make identify_knot a thin wrapper that keeps the same early unknot returns. Behaviour for chains should stay exactly the same. Building fake coordinates from a PD code would be roundabout and could change the diagram, so I'm not doing that.

identify_diagram goes into the header, which will need to include knot_diagram.hpp. The PD tool gets a --names mode that prints the name of each diagram and the name of its mirror image. A parameterized test should run KnotInfo PD codes through diagram_from_pd and check chiral names like +3_1/-3_1, amphichiral ones like 8_17, and ambiguous pairs such as (-5_1|+10_132). It should also check that rotating the walk and renumbering gives the same name, since the seed is fixed.